On large fully connected layers whose weights no longer fit in L1, the AVX-512 kernel reads each row with loads that usually straddle two cache lines, which costs nearly double when the matrix streams from L2 or memory. These layers should run faster, but the output must stay bit-for-bit equal to the scalar reference for every weight and input address, every row length, and the signed-zero cases. The tests do not yet check arbitrary alignments on large layers, or that -0.0 bias with -0.0 products yields +0.0 on every path.

Today accumulateRows walks each row with unaligned loads in chunks of kLanes, adds the products into per-lane accumulators starting from zero, and handles the L % 16 trailing inputs with a masked load. For a matrix of at least kL1Weights weights it streams from L2 or memory, and a row that does not start on a 64-byte boundary makes almost every load span two lines. That is the cost I want to remove. Equality with the scalar reference depends on each lane seeing its products in chunk order, so I cannot simply reorder the additions.

My plan is a second accumulation for the streaming case that reads every row from the 64-byte boundary below its start. When L % 16 == 0, every row begins the same `shift` floats past a boundary, so logical lane l lands in register lane (l + shift) mod 16 in every chunk. Each lane still sums its own products in order. I mask the first and last aligned blocks to the row, read the input at the same shift, and apply one permutation per row at the end. I prefer this to keeping unaligned loads and only prefetching harder. Prefetching does not remove the split-line cost, and kPrefetchMaxRow already covers short rows. To share the tail code I move it into storeTailProducts and force accumulateRows inline so it stays as fast as before.

Signed zero is the subtle edge. Masked-off lanes load zeros, and a lane only matches the reference if it starts at +0.0 and adds every product onto that start. If a lane were instead seeded with its first product, all -0.0 products would leave -0.0, and bias -0.0 plus that would give -0.0 instead of +0.0. The other edges are the shift itself, all 16 float offsets within a line, and row lengths not divisible by 16. Those lengths probably keep using the existing unaligned loads, and that fallback must still be exact.

For tests, I add one that fills the weights and bias with -0.0 and the input with 1.0. It covers small layers of 5, 16 and 67 inputs by 20 outputs, and 48 by 400, which is 19200 weights and so above kL1Weights. It places the weights at every offset from 0 to 15 past a 64-byte boundary and asserts that each output is exactly +0.0. The buffer needs 32 floats of slack, because the alignment step can add a full 16. A second test builds random 400-output cases with 48 and 53 inputs, large enough to leave L1. It copies the weights to each of the 16 offsets and the input to offset % 4, and compares against referenceLayer bit for bit. The 48 case hits the aligned path; 53 checks the fallback. I also need to finish the opening comment of that test. Both tests need <algorithm> for std::copy and <cstdint> for uintptr_t.

What has to hold: for any weight and input address and any row length, the result matches the scalar reference exactly, including the sign of zero. The existing test that compares the kernel paths on a large layer should keep passing unchanged.